Tests that point a glTF model at /dev/zero build the reference as a fixed run of eight ".." steps. That only reaches the root when the temporary folder is shallow enough. When tests run from a deeper folder, the path stops short of / and the checks fail or test the wrong thing. The reference should reach the root from any depth.

glTF resolves a buffer reference against the model file's folder. The two tests that want "not a regular file" for /dev/zero therefore need exactly enough ".." steps to climb from that folder to /. Today they hard-code eight. If the written model sits more than eight folders deep, the climb ends somewhere below the root, and "dev/zero" names something that probably does not exist. Counting folders is more reliable than guessing a bigger fixed number, and extra ".." at the root is harmless anyway. The count only holds if the path is first made absolute and normalized, so stray "." or ".." in it do not inflate or shrink the count.

I am adding a small shared test helper next to Replace. It takes the parent path of the absolute, lexically normal file path and drops the root with relative_path. It then appends "../" for each non-empty part, which skips any empty trailing element. Both tests first write an empty zero.gltf to learn its real path, then rewrite it with the computed prefix. The expected error text ending in "/../dev/zero" should stay as it is.